The oodb layer carries its own per-thread pointer map and thread-id helper, which duplicate the general per-thread pointer container and thread-id function in the standard library. Oodb should use the shared standard versions, so there is one implementation to maintain and test.

The facade keeps one CDBAbstractFactoryThreadFacade per thread in a CDBThreadPtrMap, and the thread facade records and checks its owner through dbCurrentThreadId(). I am moving the facade's member to nbx::CMultiPtr from standard/multi_ptr.h. The thread facade will call nbx::currentThreadId() from standard/sync.h, and I still need to confirm that header actually declares it. This is better than keeping the oodb-local type as a thin wrapper, because a wrapper would still leave a second type behind that someone has to maintain. The facade relies on get, insert, remove and size, so I need to check that CMultiPtr gives those same operations, and that its remove returns true on first removal and false after.

The DBThreadPtrMap test in this test file exercises the old map directly, so it goes with the type. The Facade tests stay: they pin down releasing a thread, including releaseThread returning false the second time. Coverage of the per-thread map behaviour should live with the standard container's own tests. That covers one entry per thread, failure on double insert or a missing entry, and separate entries from another thread. Those tests probably report different error text, so I won't copy the old message strings.